A sync that has nothing to do still costs far too much with a large list. With something like 10,000 tasks, every run reloads the whole sync state from disk. It then merges every local item against every stored task, and after that compares the entire state with what the file holds just to find out that nothing needs writing. Syncs run often and usually find no changes, so this work is mostly wasted. When neither the server nor the user changed anything, a sync should do next to no work. It should also still merge, save and report exactly as it does today.

Today `SyncRun::start` loads the full state with `m_stateFile.load`, so each run parses every stored task again. `merge` always calls `mergeChanges` over `m_manager.redizado()` and the whole `m_state.tasks` map, even when the server returned nothing. At the end, `saveState` calls `sameButTimes(m_state, m_stateFile.held())`, and `==` on the state walks all the tasks. The comparison is done in place so the map is not copied, but it is still a full walk. With 10,000 tasks, an idle sync therefore pays three full passes over the list and one file read.

My plan is to stop re-reading and re-comparing what this process already knows. The state file keeps the state between runs. `start` takes it with `take`, which also returns what the local list agreed with at that point, and `finish` gives it back with `putBack` once it is known to be on disk. After a failed save nothing is given back, so the next run reads the file again. I keep the dirty check, but I leave the tasks out of it. `m_saved` is the last read or saved state with its tasks moved aside by `withoutTasks`. The tasks themselves are tracked by an `m_tasksChanged` flag, which I set wherever they change: in `pushed`, in `removed`, after an agreed merge, when a full merge's tasks differ from before, and when another account resets the state. `saved()` then returns true only when the flag is clear and `sameButTimesAndTasks` passes. That function compares the rest of the state with the tasks swapped out, ignoring the two sync times as before.

For the merge itself, there is a choice between two approaches. I could speed up `mergeChanges` for every case, or I could add a narrower path. I choose the narrow path because its preconditions can be checked cheaply. The list must be the very one the tasks agreed with, which `m_agreed.sameAs` checks. Nothing may be in `sending`, and the server answer must not be a full listing. When all of that holds and the server changed and removed nothing, I skip the merge entirely. When it holds and the server did send changes, `mergeChangesAgreed` touches only the affected items and moves the task map through instead of copying it. In every other case I fall back to `mergeChanges`. `m_agreed` is reset after a merge unless `merged.settled` says the items and tasks truly agree. That means no pushes, no removals, nothing malformed, and every title reading back as the server would store it. The title condition matters most: a title holding control characters would change on the next merge, so the list must not be treated as agreed.

There are a few edge cases. The account switch replaces `m_state` and must mark the tasks as changed and clear `m_agreed`, or the new account could inherit a stale agreement. On the skip path, `m_malformed` is still assigned from the default `merged`, which gives 0. That is correct only because the stored agreement implies the last merge was settled and so had nothing malformed. The token is updated on every path. Notes and the summary are added only when a merge actually ran.

Outside this file, the header gains `m_saved`, `m_tasksChanged`, `m_agreed` and `saved()`, and the state file needs `take` and `putBack`. The merger needs `mergeAgreed` and `settled`, and it holds the caller's tasks by pointer, copying them only when it has to.

Tests should check that `mergeChangesAgreed` gives the same items, tasks, pushes, removals, summary, malformed count and settled flag as the full merge. The cases to cover are: no server change, rename, check, removal, a new task, an unreadable task, our own echo, a moved task, and control characters in a title. A settled result merged again with nothing from the server must change nothing. Any edit to an item, or any replaced item, must break `AgreedItems::sameAs`.